Case mapping of UTF-8 text (ASCII plus two-byte letters such as Cyrillic and Latin-1) runs through the SSE2 block mapper, which handles sixteen bytes per step. Most x86 machines we run on have AVX2 and could handle thirty-two bytes per step, so long texts are mapped more slowly than they need to be. I want the fast path to use the wider registers when the processor has them, checked at run time. Results must stay byte-for-byte identical, and builds and machines without AVX2, including Windows builds, must keep working as they do today.

Today `Utf8BlockMapping::Map` picks one of three `MapShaped` instantiations by `shape_` and returns how many bytes it mapped. All the per-byte constants are stored as `__m128i`: the lead bytes in `leads_`, the ASCII bounds `asciiBelow_`/`asciiAbove_`, and the four fields of each `KeyRun`. Because of that, any wider code path would have to rebuild every constant before each block. Also, `kShapes` lives in an anonymous namespace in this file, so a second translation unit cannot instantiate code over the same shapes.

I want the AVX2 code in its own file, compiled with `gnu::target("avx2")` on each function, so the rest of the build stays plain SSE2. The simplest way to share data is to store every splatted byte once, in a struct that holds a 32-byte aligned array of 32 repeated bytes. The SSE2 code loads the first 16 bytes with an aligned load, and the AVX2 code loads all 32. I considered keeping both an `__m128i` and an `__m256i` copy of each constant, but that doubles the constructor work and puts AVX types into a header that non-AVX code includes. So `Splat` stays for the constant immediates (`0x20`, `0xC0`, `1`), and a `Repeat` helper fills the stored fields. Every use in `Shift` and `MapBlock` then wraps the field in `Load`. `kShapes` moves into the class as a static constexpr member, so both files read the same table.

On the dispatch side, when `NIVRA_WIDE_BLOCKS` is defined, `Map` checks `__builtin_cpu_supports("avx2")` once, through a function-local static. `MapWide` advances `in` and `out` by reference and returns true only when the remaining text is too short and the sixteen-byte blocks should continue. `Map` therefore has to return the distance the wide pass covered plus whatever `MapShaped` adds after it. That means recording `start` before the wide pass and returning `in - start` in both exits. The macro is not defined on Windows, because there the compiler can't keep spilled 32-byte values aligned on the stack. It is also limited to GCC-compatible x86 compilers with SSE2.

In `MapBlock` I want the return value bounded explicitly. Writing it as `countr_zero(~good | 0x10000u)` caps the count at 16 whatever the higher bits of `good` hold, so the sixteen-byte routine can never claim more than its block. The wide block does the same against bit 32.

The caller in `Utf8Mapping::Map` also needs a look. It currently sets `blocksFrom = in + 16` after every block call, which sends a whole stretch to the character-by-character path. Once a single call can cover many wide blocks and then stop at one character it cannot take, that penalty is too large. When `mapped` is nonzero, only that one character should go the slow way and the blocks should resume right after it. The `in + 16` stretch should apply only when the blocks made no progress at all.

Tests should compare the output of AVX2 and non-AVX2 runs on the same inputs for every shape: lower case, fold and upper case, and Cyrillic base forms. Lengths should fall around 15, 16, 17, 31, 32 and 33 bytes. Cases should include a lead in the last byte of a 32-byte block, a 0 byte, lone continuation bytes, and an untaken lead partway through a long text. The returned counts should match on both paths.